The coupon window's state check and the command it guards can be split by other printer traffic, such as the clock's ticks or another window's command. The check and the command must run as one uninterrupted sequence. Closing the coupon window while its command is still running must wait for the answer instead of abandoning it.

Today Cupom::VerificaImpressora clears Text1, reads the state itself with PapelDoCupom and reports whether the printer is ready. EnviaSePronta then sends the command with Envia(Porta, comando) and reads the shared Resposta afterwards. So the check and the send are separate touches of the port. With the other windows now going through a shared Sala, another window's command or a clock tick can land between them or overwrite the answer. Command1 also closes the port directly.

I am moving the state read into the sequence that Sala::Executa runs. Because of that, VerificaImpressora stops reading and now takes the EstadoPapel it is given. It is wrapped with Sala::NaJanela so its display still happens on the window. The answer comes back in a Desfecho rather than from a global.

I also need a closeEvent override. If Sala is busy and this window owns it, the close is deferred with AdiaFechamento. This mirrors Clock and Form1. A test should pin down that nothing else reaches the printer between the check and the command, and that the close waits for the answer.